The end-of-battle score has to count only the damage done during the battle, and victory levels have to be judged against what the losing side's ships were worth when the game began. Today a side records neither its starting value nor the damage its ships already carried at the start. So scoring either charges old damage to the battle or cannot measure a win properly. Those start values must also survive save and load.

TSide holds the per-side battle state: threat sums, the most important enemy sighted and where it was last seen. All of it goes through the Fields template, which is probably what serialisation walks. Nothing in it records what the side's fleet was worth at the beginning. That baseline can't be rebuilt later, because ships sink and take damage as play goes on. So it has to be captured once, for a new game. I'm adding TotalValueAtStart and DamageAtStart as int64 fields, because they are sums over many ships' int values, and registering both in Fields.

If I left them out of Fields, a reloaded game would go back to zero and lose the baseline. The computation belongs in the results code. It zeroes each side, then adds ShipValue and ShipValue minus CurrentValue for ships whose side is an opponent. I still need to check that it is called only for a new game and not after a load. A test should pin down a save/load round trip of both fields. It should also show that pre-damaged ships count toward DamageAtStart but add no battle score.